The lenient profile integer reader and the strict record-count check each carry their own copy of the same number parsing: an optional sign, an optional "0x"/"0X" prefix with hex digits, otherwise decimal digits. The two copies can drift apart, so the strict check could accept or reject text differently from how profile values are read. I want a single definition of that number grammar used by both. Lenient reading should keep clamping to the 32-bit range, and the strict check should keep rejecting malformed or out-of-range text.

Today `profileIntValue` skips leading blanks, reads a sign, an optional hex prefix and digits, and stops at the first non-digit. It caps the running magnitude at INT32_MAX + 1 and clamps the result. `strictRecordCount` trims spaces itself, then repeats the sign, prefix and digit loop. Its only differences are that it returns nullopt when no digits follow the sign and prefix, on any stray character or on a magnitude past INT32_MAX + 1, and that its hex test requires more than two characters left. I want the grammar in one place. So I plan a scanner that reports the sign, the saturated magnitude, how many digits it read and where it stopped. Each caller then applies its own policy to that report.

The cap needs care. If the shared scanner saturates at INT32_MAX + 1, then "-2147483649" collapses to the same magnitude as "-2147483648", and the strict path would wrongly accept it as INT32_MIN. Saturating one step highier, at INT32_MAX + 2, keeps every overflow distinguishable. The strict check rejects on its existing range test. `profileIntValue` clamps explicitly: a negative magnitude stops at -INT32_MIN, a positive one at INT32_MAX. So its results should stay as they are now.

Whitespace stays with the callers. The scanner reads from index 0, `profileIntValue` skips blanks before calling it, and the strict check trims spaces. The strict check treats zero digits or a stop short of the end as malformed. Whether lone "0x" and similar short hex forms behave exactly as before under the shared prefix test still needs a look. Tests should cover INT32_MIN and INT32_MIN − 1, INT32_MAX and INT32_MAX + 1 in both paths, a bare sign, trailing junk, and hex input.